When a source file keeps growing while it is being joined, for example because another program appends to it faster than we copy, the join never finishes. It should copy each source as large as it was when its copy began, then end normally.

Today `SourceFile::open` opens the path with `O_NONBLOCK` so a pipe cannot stall the open. It checks the file with `fstat`, then clears the flag again with `fcntl`. It keeps nothing but the descriptor. The only way to ask for the length is `size()`, which gives the size as it is now. The copy loop probably bases its remaining count on that current size. With a writer appending 4096 bytes every time we copy up to 1000, the target keeps moving away and the loop never stops. I will record `st.st_size` from the same `fstat` that `open` already does, as `m_openedSize`. I will expose it through `openedSize()` and reset it to -1 in `close()`. Taking it from that call avoids a second look at the disk.

I also drop the `fcntl` that clears `O_NONBLOCK`. The flag does not affect reads of a regular file, and a join of many small files saves two calls per file. That relies on the check after `fstat` rejecting anything that is not a regular file, and I need to confirm that check. The merge code still needs a look so it takes its count from `openedSize()` instead of `size()`. Its behaviour for a source whose size already changed before copying, covered by `sourceThatChangedSizeIsCopiedAsRead`, must stay as it is. A new test should append to the source inside each copy call and limit each call to 1000 bytes. It should then expect `MergeOutcome::Written` and a destination that holds exactly the original 3000 bytes.